Debt payments and credit-limit changes still carry amounts as plain doubles through the customer service and the payment sheet. Floating-point drift can creep into cent values this way. These amounts should be carried as exact money values from the sheet through to the service.

Today CustomerDetailScreen passes the double from the limit dialog straight into m_service.updateCreditLimit. The debug line for multiple payments formats choice.amount through the free helper money::formatDecimal, because DebtPaymentChoice holds a double. The service methods updateCreditLimit and payMultipleDebts are switching to take Money. DebtPaymentSheet::currentChoice now builds the choice with Money::fromCents. paymentReport and UnconfirmedDebtPayment also take Money. This screen therefore has to follow. For the limit, the dialog still returns a double, so I convert it at the call with Money::fromDouble. I keep the existing checks that the value is present and not negative, and the signedIn guard. I don't rework the dialog itself. For the debug output I use choice.amount.formatDecimal() on the value directly.

Other call sites of these service methods probably need the same conversion, and I still need to check them. Tests should pin down that paying with owed plus Money::fromCents(1000) leaves a remaining payment of 10.0. They should also check that updateCreditLimit(1, Money::fromCents(80000)) reads back as a limit of 800.0.